run.sh always adds the demo's public key (--pub key) to the program's words, even when the user names their own catalog with --source or their own key with --pub. A user pointing the manager at their own catalog then gets it checked against the wrong key. The demo's key should go along only when the demo's catalog is used. The demo's root should still fill in when --root is not given. --serve given more than once should be refused before anything runs, with a usage error.

Today the test runs run.sh once, with --root /mine --look tq --source /cat, and expects the program to be handed "--pub key --root /mine --look tq --source /cat". So the script always puts the demo key first and then passes the user's words through. That covers one case, and it pins down the wrong thing: the demo key travels with a catalog it does not belong to. The script probably builds its defaults as a fixed prefix and never looks at which parts the user has already supplied.

What I want is for each default to be decided on its own. Root defaults to the tree's build/run/demo/root unless --root is given. Source defaults to build/run/demo/catalog unless --source is given. The demo key is added only when the source stays the demo catalog and the user has not passed --pub. Wherever a default is used, the script should add it, and the user's words should be passed through as given. For --serve I'd rather the script fail fast with exit status 2 than pass a duplicate on and leave the program to guess. The script itself still needs a look to see how it scans arguments. Flags with values such as --look tq must not be mistaken for the options we track.

The test becomes a table run through the same stub program. Each row clears said.txt first. It checks the exit status, 0 for normal runs and 2 for the refused one, and checks the recorded words. The rows cover the user's --root and --source with --look between, --source alone (demo root, no key), --pub alone (demo root and catalog with the user's key), no words at all (full demo with the key), and a repeated --serve with --look between, which must leave said.txt empty. That last check shows the program never started.